Cutting out an image area accepts any box up to the per-side dimension limit. An absurd layout or scale option can therefore request something like 19000×19000 pixels and allocate gigabytes. Such boxes should be refused like other oversized ones. Real areas never come close to that size.

Right now whiteImage, which backs copyBox, only rejects a box whose width or height is zero or negative or larger than imaging::kMaxImageDimension. Each side is checked on its own, so a box just under the limit on both sides still goes to RgbImage::tryCreate. That is hundreds of millions of pixels. The fuzzer hides this with its own area cap of its own. A user's layout or scale option has no such guard. I'll add a total pixel cap of 40 M. That is above a full A4 page at 600 dpi (about 35 M), so no genuine area is affected. Both sides are already bounded, so width * height as long long cannot overflow.

I'm capping here and not only at the callers because copyBox is the common entry point, and a single limit covers every path. The header comment for copyBox should state both limits. A unit test should expect copyBox to refuse Box{0, 0, 19000, 19000}. That box passes the per-side check but exceeds the area cap.